When the simulated transmitter is given a resistance or millivolt input (for example --sensor=24), its output still defaults to degrees Celsius over 0 to 100. That pairs a millivolt measurement with a temperature unit and a range that does not match the input. Nothing stops a user from explicitly asking for such a pair either, such as --sensor=24 --unit=32. Resistance and millivolt inputs should default to their own unit and whole input range. Temperature inputs should keep 0 to 100 °C. A unit that cannot fit the chosen sensor should be rejected on the command line with a message.

Today ParseOptions fills a DeviceConfig named base from the arguments. The --unit branch checks the code and stores it in base.unitCode. The --range branch splits on a comma and stores lowerRange and upperRange. Whatever the sensor is, the unit and range fall back to the config's defaults, which the help text gives as 32 (degrees Celsius) and 0,100. Nothing compares the output unit with the sensor class, so a millivolt sensor reports in °C without complaint. The cause is that the defaults are fixed rather than derived from the input, and --unit is validated in isolation.

The defaults can only be settled once every argument is read, because --sensor may come after --unit or --range. So I track two flags, unitGiven and rangeGiven, set in their branches. After the loop I look up the sensor kind with SensorKindOf(base.sensor1Type) and dereference it. That looks safe because --sensor is range-checked during parsing, and the default is PT100. I then take the unit from NativeUnit(input.cls) when none was given. An explicit or default unit that fails UnitFits(input.cls, ...) becomes an error naming both the unit and the sensor type. When no range was given and the class is not temperature, I take lowerLimit and upperLimit from the sensor kind. Temperature inputs keep their existing default range. One option would be to default the range to the limits for temperatures too, but 0 to 100 °C is the established behaviour. A given range on any input still wins. The check runs before the per-address loop, so every device on the line gets the same derived config.

The help text has to describe the units (32 °C, 33 F, 35 K, 37 Ohm, 36 mV) and the new defaults. I am assuming NativeUnit of a temperature class yields 32, which still needs a look in the sensor table. Only sensor 1 drives the unit. Sensor 2 probably does not constrain it.

A test should show that --sensor=24 alone yields unit::kMillivolt with a range of -10 to 75. It should also show that --sensor=24 --unit=32 fails with a non-empty error, alongside the existing bad-argument cases.